The generator tests no longer describe the maps the generator makes. Each map now has a stone rim on its outermost columns. The oil works and the container yard lay their own spawn cells, up to eighteen. The lights arena sits over the centre and carries two chests. The surface-rule and sea-level checks read full maps, where buildings and digging hide the shaped terrain. Several hand-checked columns fall on the rim or inside built compounds. The tests should check the terrain rules against terrain alone, move the sample columns to places nothing is built on, and pin down the rim and the arena as they now are.

Right now the generator test file asserts things that the dressed map no longer guarantees. EveryThemeMakesAPlayableMap caps spawns at kMaxSpawns for every theme, but rust and shipment now carry eighteen of their own. ColumnsFollowTheSurfaceRules and SeaLevel build each map with generateMap and then read every column as if it were plain surface, sub and deep. On a full map the rim, the compounds, the ponds and the diggers all overwrite that pattern, so these checks are testing the wrong thing. HandCheckedColumns still expects a SAND corner on rust at (0, 0) and (64, 0), plain terrain at the rust and lights centres, and skyCastle columns on the map edge. All of those spots are now covered by something built.

The terrain rules are still worth checking. They only need a map that stops after shaping. The generator now has generateTerrain, which does setup, shapes the terrain and sets the sea level, and nothing after that. I'll switch the surface-rule test and the sea-level test to it. Someone might ask whether the dressing changes the sea level, so in SeaLevel I'll also assert that generateMap gives the same seaLevel as the terrain-only record.

I considered the other route: keep using full maps and skip columns that fall on the rim or inside keep boxes. That would tie the tests to internal bookkeeping and would quietly shrink what gets checked. Reading undressed terrain is more direct.

For the hand-checked columns, I'll move each probe somewhere it still lands on plain terrain. Rust moves from (64, 64) to (64, 20), since the compound and its sump take the centre. Lights moves to (64, 30), outside the arena. The skycastle probes move in by one cell from the corners, plus one at (64, 10), which is outside the plate. The corner probes stay, but they now expect a rimColumn of eight STONE cells, from 0 to 7. That pins the rim on two themes. The CLI column test gets the same treatment: the old skycastle lava column moves to (126, 1), and (127, 0) now prints eight STONE cells. The s9 rust probe at (64, 10) and the near-edge probe at (64, 5) keep their expected columns.

The lights test needs the arena's two chests allowed, so the empty-containers check drops chests and a separate assertion expects chests.size() to be 2. The arena covers cells 12 to 35, so the centre column is no longer bare ground. I'll read the ground at (9, 24) and (24, 9), just outside the wall ring. I'll check that the ground is 12 with the theme's surface block on top and that arenaFloorY is one above it. I'll also check that topOf at (24, 24) is ground + 1, so the arena floor itself is pinned.

For the spawn cap, I'll compare theme.id with std::string_view, which needs the string_view include. The cap is eighteen for rust and shipment and kMaxSpawns for every other theme. The sweep file already makes the same distinction with its per-theme maxSpawns, so the two tests agree. The skycastle branch that skips the non-empty spawn check when theme.plate is set can stay as it is in this file.